The journal's date filter, used by the listing and the yield report, compares the stored start text. That is neither indexed nor reliable when another program wrote the time in a different form. A report over the whole journal is also slow. Filtering by start should be correct and fast, and so should the whole-journal report.

Today the schema builds two indexes. One is `records_update_start` on (kind, started_ms), for a report reading a range of update attempts. The other is `records_gimbal` on (kind, gimbal, started_ms), for a gimbal's attempts in order. `filterWhere` compares the text column `started`, so neither index helps it, and a differently formatted time compares wrongly. I am moving the filter onto the derived `started_ms`, bound as milliseconds since epoch. Since the listing filters by start without any kind, the range index becomes plain `started_ms` and leads with no kind. The yield report walks update attempts by gimbal, then start. I widen `records_gimbal` to carry station, passed, id, seconds, outcome and check_result, so that query is covered and never touches the table rows.

I also rewrite the chips count as a join from records rather than `IN (SELECT …)`, so the filter's conditions apply to records directly. `filterWhere` no longer needs to work against a view, and its header comment should say so. The cpuid clause still uses a subquery on chips and stays as it is. Tests should pin down two things. A since/until range must include and exclude records on exact millisecond bounds. Records whose start was written in another textual form must still filter correctly. It is worth checking with EXPLAIN QUERY PLAN that an unfiltered report reads the covering index. Existing databases created with the old index names probably need a migration step, and that still needs a look.